The headless interface harness source has grown long and is hard to find your way around. Its file-local helpers are also written two ways. Some, like the UTF-8 appender and the rectangle-centre helper, sit in an anonymous namespace with bare names. Others are static functions with a prefix, like the run and field lookups. I want the file organised into clearly marked regions, with an index at the top, so a reader can jump to the part they need. I also want one consistent convention for private helpers. Behaviour must not change at all; this is purely readability and consistency.

Right now the harness file opens with an anonymous namespace. It holds the icon font path, the icon glyph range, and two helpers: appendUtf8, which encodes a code point into a std::string, and centre, which averages two ImVec2 corners. Further down, other file-local helpers such as prv_findIn, prv_runHolding and prv_fieldRun are plain static functions with a prv_ prefix. So the same kind of thing is spelled two ways in one file. That makes it harder to tell at a glance whether a call like centre(min, max) goes to a member or to a local helper.

The file also runs through several distinct concerns in sequence, with no markers between them. First come construction and frame stepping. Then it reads the draw list back into glyphs and runs, with screen(). Then come text searches (shows, findRun), mouse actions (clickAt, click, clickRun, clickLeftOf, hover), and field and key input (clickFieldLeftOf, replaceText). Last is the inSettingsWindow helper. A short index comment at the top plus a matching marker comment before each group makes the layout obvious without splitting the file.

For the helpers, I'll follow the convention the file already uses more: static with a prv_ prefix. I close the anonymous namespace right after kIconRange, so only the two constants stay in it. Then appendUtf8 becomes static prv_appendUtf8 and centre becomes static prv_centre. I could instead move all the prv_ statics into the namespace. That would touch more code, though, and lose the visible prefix that marks a private helper at the call site. I'm keeping the constants in the namespace because they are data, not functions, and renaming them would add noise.

The renames only count if every call site moves with them. prv_appendUtf8 is used in runsOf. prv_centre is used in click, clickRun, hover and clickFieldLeftOf. clickLeftOf computes its own point, so I'll check it doesn't also call centre. Any call I miss will fail to compile, so the compiler catches omissions. Linkage doesn't change: static and the anonymous namespace both give internal linkage, so nothing outside the file can be affected. I need to be sure the static definitions still come before their first use. Both stay at the top of the file, so they do.

The section markers go where the groups already start. I'll write them in the same form as the index entries so a text search finds both. The settings marker goes just before inSettingsWindow, and the fields marker sits above prv_runHolding so the helpers live with their users. The index lists exactly the six sections, in file order.

No new tests are needed, because behaviour is unchanged. The existing UI tests that click, hover and read the screen should pass untouched. They exercise prv_centre through the click paths and prv_appendUtf8 through screen() and shows(). If I wanted an extra guard, a test that reads a non-ASCII or icon glyph back through screen() would pin the UTF-8 encoding across the rename. A clean build plus the current suite should be enough, though.